When the startup database-path dialog or the login dialog is cancelled, the program exits as if it had finished normally. It should exit with a failure status.

A session started with `LOGIN ADM_…` runs on that database account's own credentials, but nothing records this. Later code therefore cannot tell the session belongs to that account, even after the user changes.

In DataModuleCreate, both cancel paths call requestTerminate(): declining to choose a database path, and declining the login dialog. That is the same ending used by switches such as password or DbPath after they have done their work. I'll route the two cancel paths through cancelStart(), so the start is recorded as cancelled and the program ends with a failure status. Judging from the tests, terminateRequested() stays true as well, so callers that only check termination keep working. The password and DbPath switches must still report startCancelled() as false.

The ADM_ test is a case-sensitive startsWith, so `adm_x` still falls back to the configured credentials. I'll compute that test once as ownAccount. Before OpenDatabase I'll clear pCheckedAccount, because a repeated start in the same process must not inherit an old mark. After the connection opens, I'll set it to the upper-cased Database.userName(), but only for ownAccount.

Tests should pin four things:
- the mark is set for `ADM_PELD`;
- it is empty for lower-case `adm_peld`, even when pUser ends up as ADM_PELD;
- it survives a later ShowLogin(true) to another user, since the connection is unchanged;
- it is empty for an ordinary LOGIN.

Separately, the user editor should refuse new user names starting with ADM_, so such names cannot be confused with database accounts.